The pixel tests are split per backend, and the shared helper only works when each backend's own headless header is included before it. Shared test bodies sit in the helper as loose functions that each backend's tests call. Those tests also demand exact colours, which a backend that filters textures cannot meet. There is no way to check a DrawEx that draws only part of a picture, scaled. I want one pixel suite that every backend runs. It should accept a filtering backend's slight mixing with neighbouring texels and nothing more, and it should cover partial, scaled drawing.

Today the helper leans on whatever headless header came before it for Frame, grabFrame, writePng and the frame size. It also pulls in tables.h and veltra.h itself. Alongside its picture helpers it holds test bodies that the SDL and Direct3D 9 tests call by hand: expectTrailingIntsAndZFieldsChangeNothing, expectHalfTransparentTexelsToBlend and expectFailedLoadsToDrawNothing. It also holds the data for a clear test, kClearCases and kProbePixels, and sameFrame. Each backend wires these into its own TEST_F. That is awkward, and it means the shared pieces cannot stand alone. I want the helper to include one common headless header and hold only reusable pieces. The test bodies and the clear and probe data should leave this file. They probably belong in a shared suite, which still needs checking so that nothing is lost. Without the garbage-file test, cstdio has no use here.

The deeper problem is comparison. expectedAt gives an exact ARGB, and every caller compares with ==. A backend that samples with filtering blends a texel with part of its neighbour, even at right angles, and fails on every inked pixel. Loosening to a fixed per-channel tolerance would be wrong: it would also pass a texel moved by one whenever two neighbours happen to be close. So I let each backend state how much of a neighbour may show, headless::kNeighbourShare, which is 0 for an exact backend. In mixedWithin I take the channel where the neighbour differs most from the wanted texel. I work out the mixing weight from it and require that weight to lie between 0 and the share. Then I check that every channel agrees with that one weight to within 2, a step of rounding. If the neighbour equals the wanted texel, mixing tells nothing and the check fails. The exact match has already been tried before that.

rightPixel keeps the background exact. It returns straight away on an exact match or a zero share. Otherwise it tries all eight neighbours and the texel itself. At the picture's edges the neighbour indices wrap with modulo w and h. A texel out of place by one is all neighbour, a weight of 1, so it is still caught unless a backend claimed a share that large. countDifferences tallies the wrong pixels over the whole frame. A test can then assert zero and get a useful count when it fails.

For DrawEx, Placement gains a part rectangle and a scale. A partW or partH of 0 means up to the picture's edge, resolved by partWidth and partHeight. texelUnder divides the turned offset by scaleX and scaleY before adding the pivot. The pivot is read in the part's coordinates. The bounds test uses the part's size, and partX and partY are added to reach the texel in the whole picture. The defaults keep the old aggregate initialisers like {6, 5, 2, 2, 100, 100, 90} meaning what they did. The exactness still rests on nearbyint of cos and sin, so only right angles are exact.

Elsewhere, the backends' tests must include the common headless header in place of their own. Frame's pixel array is now argb, so loops over it need updating. SDL-only tests stay with the SDL suite, and anything that moves to the shared suite leaves there.

Tests should pin down several things. An untouched picture drawn at 0 and at 90 degrees must give zero differences on both backends. A part taken from an offset and scaled by 2 must map every pixel to the right texel. A deliberate one-texel shift must still be counted as wrong. The background must never be mistaken for a mixed texel.